Starting the story at a stored place only works on a fresh scene. When a story is already playing, as when a quick load jumps back, the old scene's sounds, sequences, picture and text linger, and a failed start disturbs it. Starting at a place should leave the current scene cleanly, and a failure should change nothing.

Right now startStoryAtPlace loads the place's script straight into the live scene and then checks whether the stored file line still exists. That is fine when nothing is playing yet. Quick load, which the story screen is gaining along with save slots, starts from a place mid-story, though. There the SE, looping SE and BGM channels would keep sounding, cue tracks 0 and 1 would keep running, and the old scene picture and text layer would stay on screen. Worse, a missing line is only found after the live lines have already been replaced. So I'll read and check the script in a separate SceneState that shares the clock. Only if it passes do I tear down the old scene and move the lines, scriptFile and gameFolder across.

The teardown itself goes in a leaveScene declared in the header, so callers can also use it on its own. It releases nonzero sound channels and zeroes them, clears both cue tracks and the names of the picture, BGM and loops, and drops the render's texture, path and text layer when there is a render. It then resets keyRow to -1 and windowShown to 1. Tests should pin down two things. A start at a line that no longer exists leaves the lines and channels untouched. A successful start releases the old BGM and shows only the new picture.